A few lines in the module setup code run past the project's column limit. This happens in the tag-dictionary loop in init_state and in the loop that builds the SQL kinds list. They should be wrapped to match the formatting used elsewhere, so formatter checks and reviews stay clean. Behaviour must not change.

In init_state, the loop fills state.tags by mapping each name in names->tags to its index, up to kTagCount. Its body sits on the same line as the for header, which makes the line too long. The same thing happens in the module body, where the loop walks sql, select, insert, update and delete_ and appends each one to kinds. In both places I only move the body onto its own indented line under the header. I leave out braces, because the one-statement bodies don't need them. The other files are getting the same kind of wrapping at the same width, so this keeps everything consistent.

No logic changes. The ranges, the order of the entries and the PyLong values all stay as they are. The only edge case is a loop body that is not a block: the indentation has to make it clear that dict_set and list_append are the only statements in their loops. A test only needs to show that the module still imports and that tags and sql_id_type_list hold the same contents as before.